When loading a saved game or level fails and the running game cannot be restored from its snapshot either, the game is left half-loaded. Only a log line marks it, and the player goes back to a game that is not really there. That case should end the running game cleanly and show the main menu. The player's message box should then say the game has ended.

Today LoadGame keeps the running game as a snapshot while the new one loads. If the load fails, it tries to put the snapshot back. When that put-back also fails, it only prints "the running game could not be put back" and goes on. EndLoadingScreen then returns to the state saved in `before`, which can be the game view. SwitchState reopens the game object if it is closed, so the player lands in a game that opened and closed halfway through its load. Instead, I replace the game object at "/game/game" with a fresh, closed one and give it the camera. I set a flag, reset at the start of every LoadGame, that says the running game was lost, and I request MainMenu. I prefer this to trying to repair the half-loaded object, because nothing later can trust what it holds.

Several callers follow from this. EndLoadingScreen must not go back to `before` when the flag is set. LevelLoad and GameLoad need a separate box text for a failed load that also ended the game, and GameLoad closes the in-game windows in that case. In SwitchState I drop the implicit Open and refuse the game view unless an open game has terrain, so a console request cannot show an empty game either. Tests should pin down that a refused snapshot leaves the main menu, a closed game object, and only the "game ended" box.